Several test files each carry their own private copy of the same small helpers. One sets a parameter from text and fails the test when the parameter is missing or its value is refused. Another runs a shell command and collects its output, and a third returns a shell command's exit status. The copies have already drifted in naming and detail: this certificate-import test calls its output helper `output`. Every fix has to be made several times over. I want each helper to live once, in the shared test support code, with every test using that one copy and behaving as before.

The certificate-import test defines three helpers of its own. `shell` runs a command through system() and returns the exit status, or -1 when the command did not exit normally. `output` reads a command's standard output through popen() and throws away the pclose() status. The fixture also has a static `setParam` that looks a name up with paramTable().findAny() and asserts both that the name exists and that setFromString accepts the value. The other tests in the suite have the same functions under slightly different names. The TLS-serving test calls its output helper `commandOutput`. Another test has a `run` that also wants the exit status, and the USB and GPIO support headers have inline copies of `setParam`. There is no real bug behind this, only the duplication and the chance that the copies drift further apart.

The shared homes are already there. The param testing header has the file helpers in the kvdtest namespace, so `setParam` belongs there. The TLS testing header already has an inline `shell` in the tlstest namespace, so a command-output helper fits next to it. I'll keep the name `commandOutput` because one caller already uses it. I'll also give it an optional `int* status` out-parameter, filled from pclose() with the same WIFEXITED/WEXITSTATUS rule that `shell` uses. That way the `run` wrapper can call it too, and there won't be a second popen loop just for callers that need the status. One edge case matters here: when popen() fails, status has to be set to -1 and an empty string returned. That keeps `run`'s old early return of -1. The TLS header will need <cstdio> for popen.

In this file I'll include the TLS testing header, delete the local `shell` and `output`, and bring the shared helpers in with using-declarations for tlstest::commandOutput, tlstest::shell and kvdtest::setParam. I'll change the four `output` call sites to `commandOutput`. While I'm in there I'll also move the param testing include into alphabetical order with the other tests/support include.

Removing the fixture's static `setParam` needs some care. Inside the TEST_F bodies, unqualified calls used to find the class member first. Once the member is gone, they fall through to the namespace-scope using-declaration. The shared function has the same body, including the two ASSERT_NE checks, and it returns void, so ASSERT still works inside it. One thing doesn't change: a fatal failure only returns from the helper and not from the test. That was also true of the old member, so behaviour stays the same. The other copies get the same treatment. The USB and GPIO support headers, the notify test and the script-server test each swap their local definition for `using kvdtest::setParam`, and the headers that didn't yet include param_testing.h pick it up.

This is a pure refactor, so no new test is needed. What matters is that the existing tests still build and pass. The subject-hash test still has to get back a 9-byte line from `openssl x509 -subject_hash`, and the PKCS#12 import test has to still compare the exact subject line. Both depend on `commandOutput` returning stdout unchanged. The tests that go through `run` should also still see real exit codes, which shows the status plumbing is right.